The "Meldegeld" (entry fee) button in the settings/master-data window is disabled, so the fee window can only be reached from the entry list editor. Users expect that button to open the same fee window. Both routes should work without errors.

Today TTRGStammdaten::build creates the "Meldegeld" button through its windowButton helper and immediately disables it. The only way to reach TTRGMeldegeld is the button in the entry list (TTRGMeldeliste). The settings window has no way to open other MDI windows. It only gets a StammdatenContext carrying the race file, settings, dialogs, shell, program folder, font size and a changed callback. So I'm adding another callback to that context for opening the fees window. TTRGMain fills it with its existing Meldegeld() routine. That reuses whatever open-or-bring-to-front handling the main window already does, and I don't have to construct the fee window inside the settings widget. Before calling it I flush the race file, so the fee window reads what was just edited. The callback is guarded in case a caller leaves it empty. Any other place that builds the context with aggregate initialization probably needs a look.

The test opens the fee window from the entry editor and checks it appears. It then closes all subwindows and settles. Next it triggers "Einstellungen", clicks "Meldegeld" in the resulting window, and checks that a TTRGMeldegeld is open again and that no error dialogs were raised.